The test that checks every caption is drawn whole inside its control covers only the three existing windows and MORVEN's message box. It runs at scale factors 1, 1.5 and 2. The new station window has no such coverage, so a clipped caption there would go unnoticed. That window has its recipe header, its port tiles, its Start and Stop buttons and its list of recent writes. The test should also check the station window in its worst realistic state, so that the operator never sees a cut-off word at any of those scales.

Today the test builds the startup form, the main form, the pellux console and the longest message box. It shows them all, processes events, and asks Misfits for each window whether any caption overflows its control. The main form's Label2 is exempt. The station window is the next window operators use, so it belongs in the same list. A freshly constructed station shows almost nothing interesting, though. A meaningful check needs it loaded and showing its longest words.

To get a real load I write a small recipe into a QTemporaryDir. The recipe names an image file that does not exist and a kernel file, each with a dummy sha256. It lists two ports under /nonexistent, so both are absent and the not-ready banner appears. I call Load and require it to succeed. Loading the real recipe path seems better than poking the labels by hand, because it exercises the window's own layout of what it reads.

To reach the longer tile wording, I put the second tile into an interrupted result with ShowResult, using the Cancelled outcome and a serial value. I also add a cancelled entry to Recent. Some labels are word-wrapped text whose width is the layout's business, not a fixed caption. The banner is one, and each tile's Detail is probably the same kind of label, so they join Label2 in the exempt list. Everything else must come back clean at all three scale factors. The header comment should then speak of four windows. I still need to confirm that Tiles holds exactly two entries for two ports.